When a layout is written to GDSII and a transform holds a real that the 8-byte GDSII real format cannot represent, the error today just says "real value has no GDSII 8-byte form". It does not say which value it was or which cell it came from. Every other value that fails to fit already names its cell. A refused transform real should name both the offending number and the cell, so the user can find and fix it.

Right now `encode_real8` rejects magnitudes that are not below 0x1p252, or that are below 0x1p-260, because an excess-64 exponent cannot hold them. The `!(m < …)` form also catches NaN. The message it returns is a fixed string. `StructureWriter` calls the free function `write_transform_records` directly for text records and for instances, so whatever `FormatError` comes back reaches the caller unchanged. In contrast, `refuse` and `check32` prefix integer overflows with "cell `name`: ". A magnification or angle that is out of range therefore gives an error the user cannot trace.

I'll add the value itself to the `encode_real8` message, formatted with `models::debug_f64`. I'm assuming it prints values such as -0, infinities and NaN readably. That still needs a check. The cell name is not available at that level, so I won't thread it through the free function. I'll add a small `transform_records` member on `StructureWriter` that calls `write_transform_records` and, only when the error is a `FormatError`, rebuilds it with the cell prefix. Any other `GdsError` kind, such as an I/O failure, passes through unchanged. Both the text and the instance call sites switch to this member. A test should write a cell whose instance magnification is huge, or infinite, or tiny but nonzero. It should assert the exact message, for example "cell `c`: real … has no GDSII 8-byte form". It should also confirm that zero still encodes, since `m < 0x1p-260` is presumably handled for zero somewhere before this check, which I should verify.